The step that writes fetched contact cards to disk has grown hard to follow. When the batched write fails, a long block inside the catch clause decides whether only contact files that changed locally during the fetch were hit: it restores their cards, notes the stale seen hashes, adjusts the report and may fail the sync. That rule should read as a single, named, documented step, with the function returning one result. The network reply also carries a cancelled flag that nothing appears to use. It should go. Sync behaviour must stay exactly as it is.

Today, after the loop that keeps each fetched card, the code calls batch.flush() inside a try. On HostError it walks e.files(). For each file it looks up the absolute path in m_written. A file that is not there clears onlyContacts. A file that is there gets its previous card put back into m_cards, or the entry removed when there was none. The hash of the card that was there before the restore goes onto m_staleSeen, m_report.fetched is decremented, and a "changed here while the server's card was fetched" note is added to skipped. Then m_written is cleared, and if any non-contact file failed, fail() is called and the function returns false. Otherwise execution falls through to a second m_written.clear() and returns true. The logic is correct, but it sits as a nested block in the middle of the fetch flow, and its two exits make the outcome harder to see.

I want to move that block into its own member function, keepLocalChanges(const HostError &). It takes the error, does the restore and report work, calls fail() when a file outside m_written did not reach the disk, and returns whether only contact files were involved. The caller keeps a written flag that starts true, sets it from the helper in the catch, clears m_written once, and returns written. An alternative would be to leave the block in place and only tidy it. But a named function with a comment stating the rule (local edits win, and they go up at the next sync merged with the server's) documents the intent better, and it leaves a single exit point in the caller.

The order of operations matters. The stale hash has to be taken from m_cards before the restore overwrites the entry. The current code does this through a local copy, now. In the helper I read the hash and append it to m_staleSeen first, then insert or remove. That is equivalent and drops the temporary. The early m_written.clear() inside the catch becomes redundant, because the caller clears it on both paths. When no file is in m_written, every file clears onlyContacts, so the sync still fails as it does now.

Separately, Reply has a cancelled member. It is set when the deadline check finds the atomic flag set with time left, and when curl returns CURLE_ABORTED_BY_CALLBACK. Other code probably never reads it, because callers go by the error text. Before I drop the field and both assignments, I still need to search the project for any reader. The error strings stay as they are.

Tests should pin down that nothing changed. A flush failure that touches only contact files should leave the sync successful, restore the prior cards, add to skipped, lower fetched by one per file, and record the pre-restore hashes as stale. A failure that touches any other file should fail the sync with the error's message. A cancelled request should still report "cancelled".